The resampling quality tests keep two separate parameterized suites, one for shrinks and one for enlargements. Their test bodies are the same measurement with the same two checks: the area filter stays under 0.75 levels from the exact area average, and it is at least four times nearer than SDL's linear filter. The duplication invites drift, because a threshold tweaked in one suite can silently diverge from the other. I want the shrink and enlargement cases checked by a single test under a name that fits both, with each set of sizes still documented where it is listed.

Right now `ShrinkQuality` and `EnlargeQuality` are both `TestWithParam<ShrinkCase>`. Each has one `TEST_P` that calls `MeasureResampling` on the parameter and asserts `e.area < 0.75` and `e.area * 4 < e.linear`. The only real differences are the test names and the comments. The shrink test also has a short note about 1/256 weight steps and 8-bit rounding. The shrink fixture's header comment lists the game's shrink factors (0.64, 0.55, 0.6, 0.8), which belong to the instantiation rather than the fixture.

Having two fixtures with identical bodies means any later change to the criteria has to be made twice. A reviewer also can't tell whether the difference in names is meant to signal a difference in expectations. Since there is none, one fixture with one `TEST_P` and two `INSTANTIATE_TEST_SUITE_P` calls expresses the intent directly. GoogleTest supports several instantiations of the same parameterized suite, and the prefixes `GameShrinks` and `GameEnlargements` keep the generated test names distinct.

I could keep the name `ShrinkQuality` and just point the enlargement instantiation at it, but that name would be wrong for the enlargement cases. So I'm renaming the fixture to `ResampleQuality`. The parameter struct `ShrinkCase` has the same naming problem. Renaming it, though, would ripple through `MeasureResampling` and every value list, so I'm leaving it as it is. The fixture comment becomes a general one about the sizes the game resamples to. The list of specific shrink factors moves down to sit above the `GameShrinks` instantiation, matching how the enlargement comment already sits above `GameEnlargements`. That enlargement comment, explaining why the exact area average is the sharpest faithful enlargement, stays in place. The merged test body is the shrink version, including its rounding note. That note holds for enlargements too, because the same weights and rounding apply.

The test keeps the name `AreaFilterIsNearTheExactAverageAndNearerThanTheLinearFilter`. The enlargement cases previously used a differently worded name with the same assertions, so no coverage is lost. After the change, all eight cases should still run: five shrinks, including the uneven 401 x 299 case, and three enlargements, each checking both thresholds. Test IDs change from `ShrinkQuality` and `EnlargeQuality` to `ResampleQuality`, so any filter strings or CI references to the old suite names probably need a look.